The table of summary rows in CalibratedSummary is packed two entries per line, with hand-aligned padding that has already drifted out of step. It is hard to scan and awkward to edit. It should list one row per line so it reads cleanly and stays easy to maintain, with no change in output.

CalibratedSummary builds a local array of name/value pairs: centre x, centre y, extreme spread, the indented edge-to-edge figure, mean radius, sd x, sd y, cep50 and max radius. It then loops over them to emit each line with a four-space prefix. Right now the initializer packs two rows per source line with column padding, and that padding is already uneven, which looks like a formatter fitting pairs to width. Adding or reordering a statistic means reflowing neighbours and produces noisy edits.

I'll put each row on its own line, matching how max radius already sits alone. I considered keeping the pairs and fixing the alignment, but that alignment breaks again on the next edit. The order, names, the leading spaces in "  edge to edge" and the values stay exactly as they are, so the output is unchanged. This is layout only. An existing summary test, if one exists, should still pass without edits. A formatter config might reflow the table again, so that probably needs a check.